Someone who follows the simulator with a screen reader gets nothing from the machine view today. The picture shows the stator and rotor currents, the rotating field, the rotor speed, the torque and the chosen presentation, but none of that is put into words. The view should come with a short French sentence-by-sentence summary of the machine: which phases carry current and with what waveform, on stator and rotor, the field's direction and speed, the rotor speed, the torque and the presentation. It should follow the machine as it changes, so a blind student can follow the same lesson.

The measures tests today check curves and their pictures, pixel by pixel on a raster canvas. Nothing turns the state into text. I want a `DescribeMachine` function, in a description module, that takes the `SimulationState` and the `ComputeMeasures` result and returns the sentence. The view's accessible description can then read it, at most once a second while the clock runs.

The description is built from the measures and not from the settings alone. The settings give the phases and waveforms, but the field speed, rotor speed and torque only exist as computed quantities. `ComputeMeasures` needs the scene's geometry, tables and levels, so each case calls `RenderMachineFrame` on a sized `MachineScene` first. Probably that is what fills them in.

The test pins three scenes with exact strings. A balanced sinus stator at 0, 120, 240 has no rotor current and gives "Champ sens horaire, -3000 tr/min". So a clockwise field gets a negative speed, and the presentation reads "Entrefer:couleur". A DC coil faces a DC rotor set through `ApplyWindingSettings` with 25 and 90, which is probably 25 rev/s and a quarter turn. That case must say "Pas de champ tournant", a rotor speed of 1500 tr/min and "Couple 0,900". The six-step stator gives "sens trigonométrique, 3000 tr/min". The strings fix several edge cases: "phase 1" in the singular against "phases 1, 2, 3", "aucun courant" for an idle rotor, a decimal comma with three digits, a signed speed, and the waveform names in French. `ResetClockState` after changing the rotor keeps the DC case at a known instant.

Other files must change as well. The main window needs the described words in the interface language, and the view has to refresh its accessible description under the rate limit. A main-window test should check, through Qt's accessibility interface, that every control has a name and that the description follows the machine. The same work on reaching the program without a mouse also adds keys that act in every window, a Ctrl+Q quit shortcut and a shortcuts dialog. Those have their own tests.